The tools write their console messages with printf and fprintf calls scattered across many files. We want every message to go through one shared point so console output can later be handled in a single place. The text that users see must not change.

In MayWriteOutput, when the output would overwrite an input, the code calls std::fprintf on stderr with the tool name, the shown input path, the role and the shown output. The same direct pattern appears in GuardedMain, StandardOutputDone, the memory-option message, and the ov2 and psp2ov2 readers, checks and summaries. Because of that, there is no single place to change how console text is written. I will add a small console_text header with a variadic Print(stream, format, ...) that passes its arguments to vfprintf. Keeping the printf-style signature means each call site only changes its function name and names the stream explicitly.

Every printf becomes Print(stdout, ...), and every stderr call keeps stderr, so nothing moves between streams. The output should stay byte-for-byte the same. One thing to check is that a plain variadic function loses the compiler's format checking unless it is declared with a format attribute, so the header probably needs one. A test should compare, for example, the exact overwrite-input message and the ov2 summary line with their current text.